While a commercial plays, the window should show its loudness live, and those figures have to be trustworthy. The short-term reading at any moment of playback should match the file's own loudness curve at that point, the same curve the delivery check measures. A fresh play should start from nothing, with no energy carried over from the previous run. If the live meter disagrees with the offline measurement, or keeps stale audio in its windows, an operator watching it is misled about the file they are about to deliver.

The delivery check already measures a whole span offline. Its meter (the SpanMeter I construct from a wave format, a frame range and a -60 gate) returns a loudness curve with one short-term value every 4800 frames, which is 100 ms at 48 kHz, counted from the span's first frame. The session now reports live loudness as playback goes on. What nothing pins down yet is that these two agree, and that a second play does not start with the first play's audio still in the windows. I want a transport test that plays a real commercial through the window and holds the live figures against the offline curve.

I build the signal so the numbers mean something. It is a 1 kHz tone at -26 dB for 3.5 s, then 6 dB louder for 2 s. The commercial adds half a second of silence at each end, 24000 frames. I measure the same joined data offline from frame 0, so the curve's frames line up with playback frames. Point i of the curve then sits at frame (i+1)·4800. While playing, I record each reading together with the player's slider position, converting milliseconds to frames by multiplying by 48. I compare a reading only when a curve point lies within 2400 frames (50 ms) of it, and I allow 0.5 LU of difference. I avoid hard-coded loudness values, because the point is that live and offline use the same measure. The ramp across the 6 dB step tests the tracking better than a steady tone would.

I also check the boundaries. No momentary value should appear before 400 ms has played (19200 frames). A missing short-term value is acceptable only before the 3 s window has filled, so any absence at or after frame 144000 fails. Readings come about every 30 ms, so the 3.5 s that can be compared should give well over 40 matches. I require more than 40 so the test cannot pass vacuously.

For the restart, I clear the readings, play again for 1000 ms and stop. Every reading in that time must lack a short-term value, since the 3 s window cannot have filled again if the meter was reset. Any leftover energy from the first play would show up there. The player, and probably the session's handling of Play, needs to reset the live meter at each start and feed it the frames actually played. That is still to be confirmed where the live loudness signal is emitted.